Some numbers keep a national prefix after the country code. For example, "0037.500451462464" has Belarus's 0 twice. Today such a number is accepted, and what the phone book stores does not read back to the same number, so dialling it sends the prefix abroad. A stored number must always read back to itself, and numbers that cannot do that should be refused as not possible.

Today parse() rejects a number only if libphonenumber cannot parse it or says it is not possible, or if startsWithNationalPrefix finds a leading 0 for a country that uses a zero prefix. Libphonenumber strips one national prefix after the country code ("+375 8 017..." reads fine), but with two, one copy stays in the national significant number. For example, in "+375 00451..." one 0 stays. When that stored form is parsed again, the library strips the remaining prefix, so the number changes. The prefix varies by country (BY 8/80/0, HU 06, RU 8, NANPA 1), so I can't list prefixes one by one. Instead I check the round trip directly. I rebuild '+' plus the country code plus the national significant number, parse it with region "ZZ", and compare the national significant numbers. A parse error here also counts as NotPossible. Unlike startsWithNationalPrefix, this check needs no per-country table.

The tests should pin down that a single prefix after the code is still dropped and accepted: +375 8/80/0, +36 06, +7 8, +1 1. A doubled prefix in any of these countries should give NotPossible. In expectNormalised, every accepted result should be normalised again from '+' plus the stored number, and the test should assert that the same number (ignoring spaces) and the same ZeroPrefix come back.